Receiving bulk output is slower than it should be. Plain text, C0 controls and ordinary CSI sequences all pass through per-byte work that looks up the character-set state and settings again on every byte, even when nothing has changed. I want these common cases to go faster while each byte keeps exactly the same meaning. That includes national replacement sets, DEC Technical, ISO Latin-1 in GR, the ForceASCII setting and pending single shifts. Heavy output such as listings, scrolling logs and full-screen redraws should not be limited by charset bookkeeping.

Right now `IsPrintableIdentity` works its answer out from scratch on every call. It checks `m_singleShiftPending`, resolves `EffectiveSet(m_g[m_gl])` and asks `ActiveNationalSet()`, which probably reads settings. `Map` runs its whole path for every byte, even C0 controls, which every set maps to themselves. Nothing answers "does GR map 0xA0..0xFF to itself?", so high bytes cannot take a text fast path either. The interpreter's `Receive` wants to ask these questions once per run of bytes, not once per byte, so the answers need to be cheap.

My plan is to cache two flags in `CCharsetState`. `m_glIdentity` says GL's effective set is ASCII with no national set, or DEC Technical. `m_grIdentity` says ForceASCII is off and GR's effective set is ISO Latin-1. A single `RefreshIdentity` recomputes both, and I call it at the end of every method that changes designations or shifts: `Initialise`, `Designate`, `DesignateNational`, `InvokeGL`, `InvokeGR` and `CopyFrom`. I leave the single shift out of the cache. `IsPrintableIdentity` will combine `m_glIdentity` with the live `m_singleShiftPending`, so `SingleShift` and `Map` consuming the shift need no refresh. Settings such as NRC, PrimarySet, SecondarySet and ForceASCII can change from outside the class, which the cache cannot see. So `Receive` calls `RefreshIdentity` before it starts, and the header comment states that rule. In `Map` I return C0 bytes directly, but only when no single shift is pending. A C0 byte below 0x80 must still go the full path in that case, because that path consumes the pending shift.

Tests should check both flags after each kind of change: designating Latin-1 or a national set, locking shifts on GL and GR, `CopyFrom` as used by cursor restore, and a ForceASCII or NRC change made through settings and then followed by `Receive`. They should also check that a C0 byte sent while SS2 or SS3 is pending still clears the shift. Another test should show that text after an SS2 does not take the identity path.